Putting a call on hold gives no sign of whether the other side agreed. Today setHold takes only the wanted state, so the caller cannot learn the peer's answer. A 491 Request Pending is not handled as RFC 3261 14.1 requires, and a refusal such as 488 is not reported. Hold or resume should report its outcome through a callback exactly once, from the peer's answer. A 491 should be retried after the delay the RFC allows. A refusal should be logged and reported without a retry. Pressing resume while a hold is still unanswered should be refused at once with "Aguarde a resposta ao pedido de espera anterior".

Today the engine's setHold(bool) sends the hold re-INVITE and returns. Nothing carries the peer's answer back to the caller. The "Chamada em espera" log is probably written whether or not the peer accepts, and a 491 or 488 answer probably leaves the local state out of step with the peer's. I am changing the signature to setHold(bool hold, std::function<void(bool accepted)> answered). The engine keeps one pending request, watches the re-INVITE transaction through onCallTsxState, and re-sends after a 491 from a timer on the stack's thread. Those engine pieces are elsewhere. In this test file I need a peer that answers re-INVITEs exactly as I tell it to.

Baresip makes a poor peer here because it does not refuse or conflict on demand. I am using SIPp driven by a scenario generated per test. SIPp calls the engine directly at its registered contact. It answers each re-INVITE with the next status from a list, after an optional pause, takes the ACK, and then waits for the engine's BYE. Because the scenario is strict, any re-INVITE beyond the listed answers fails the run. So "no retry after 488" and "no second re-INVITE crossing the first" are checked by SIPp's exit code, not only by logs. A 200 answer carries SDP with an increasing o= version and a=recvonly. Other statuses carry no body.

To reach the engine directly, the fixture reads the contact from kamailio_->contacts("1001") and pulls out host and port with a regex. callFromSipp waits for Incoming, answers, waits for Connected, and records the log size so that logsSinceCall counts only this call's lines. hangUpAndCheckSipp hangs up and expects SIPp to exit with 0 within 10 s. The -recv_timeout of 10000 gives SIPp enough time for a delayed retry. A small HoldVerdicts helper gathers verdicts under a mutex and a condition variable, so the test can wait for the first one and also count how many arrived.

The first test loops over two cases. For 491 then 200, the verdict should be true, with one "Chamada em espera" line and one "Pedido de espera em conflito (491 Request Pending); nova tentativa em " line. For 488, the verdict should be false, there should be no hold line and no conflict line, and there should be one "Pedido de espera recusado (488 Not Acceptable Here)" line. SIPp picks the Call-ID here, so under RFC 3261 14.1 the engine is not the Call-ID owner. Its retry must come within 0 to 2 s, and a 5 s wait for the verdict leaves room for that. After hangup, the verdict count must still be 1, because the callback must never fire a second time when the call ends.

The second test covers resume pressed while the hold is still pending. SIPp waits 1000 ms before answering, which holds the hold open. setHold(false) must throw at once with "Aguarde a resposta ao pedido de espera anterior" and must not block. A quit waits on the caller's thread, so blocking there could hang shutdown. At that moment no verdict may have arrived. The single 200 should then deliver a true verdict, and SIPp, which expects only one re-INVITE, should end cleanly.

Running both cases in one TEST_F means SetUp runs once. Each iteration therefore builds a new Sipp and resets the log mark. SCOPED_TRACE on the first answer tells me which case failed. I also need the Sipp using-declaration and the extra headers these helpers need.